The config dialog module reaches its user interface through several separate global setters: one for the progress box shown while a long description is read, one for the realizer that gives a shown dialog its widgets, and one for the help-text viewer used by the help keys. Tests must install each of these by hand and remember to reset them afterwards, and a test that forgets leaves a hook behind for the next one. I want a single, coherent way for the program and the tests to supply the dialog's user interface, so that tests can swap it in for a scope and have it undone automatically.

Today the dialog module keeps a static DescProgressHooks with show and hide functions and a static DialogRealizer. Progress only starts timing when hooks.show is set, and Create_Config_Dialog realizes only when gui is true and a realizer is installed. Help goes through SetShowHelpTextHook. The X side has to wire up all three, and tests juggle them. The progress test in this file copies the current hooks with CurrentDescProgressHooks, wraps show, and installs the result. The help tests call SetShowHelpTextHook(ShowHelpText) first.

I am folding these into one abstract ConfigDialogUi, reached through ConfigDialogUiInUse and SetConfigDialogUi, which are backed by a UiSlot. The X program supplies ConfigDialogUiX. It overrides MakeFieldView, Realize, WantsDescProgress (true), ShowDescProgress, HideDescProgress and ShowHelpText. Progress now asks WantsDescProgress instead of testing a null function. HideDescProgress is called whenever the box was shown. Create_Config_Dialog always calls Realize when gui is set, so the base class needs harmless defaults. Its MakeFieldView returns nullptr, and the rest presumably do nothing. Keeping separate std::function hooks and only adding resets would still leave three globals to keep in step.

For tests I add ScriptConfigDialogUi in tests/support/config_dialog_script.h. It has showProgress, hideProgress and showHelp callbacks, and it probably installs itself for its lifetime. In this file the help tests drop their hook setup, since the installed X UI should already show help. The progress-box test grabs ConfigDialogUiInUse before building its script UI and forwards ShowDescProgress to it, so the real "Please wait" box still appears and its visibility can be checked. I still need to confirm that the script UI forwards Realize to the previous UI, or Create_Config_Dialog with gui true would lose its widgets. The tests should pin down progress appearing after two seconds in 5 % steps and hide being called. Small or empty files must show nothing, and help keys must reach showHelp.